When the USB backend stops answering entirely, and even the cancels go unanswered, stopping a receive is held for about ten seconds for each outstanding transfer, not ten seconds in all. The log also gets one warning per stuck transfer. Stopping should take one bounded wait no matter how many transfers hang, and should log a single summary line with the count. The transport should still notice when the device is later unplugged.

Right now reapAll in ReceiveProc cancels every pending slot transfer and then walks the slots in order. For each one it calls Wait(1000) and re-cancels, up to kReapTries (10) tries. A transfer that never returns therefore costs about ten seconds. If the bus is hung, every slot is stuck, so the wait grows with the number of transfers. The test's message puts that at 32 × 10 s. It also writes "a transfer did not come back after its cancel" once per slot. The cause is that the bound applies to each transfer when it should apply to the whole reap.

I'll turn the constant into kReapSeconds and set a single steady_clock deadline before the loop. Each transfer is waited on and re-cancelled only while that deadline has not passed. Once one transfer is counted lost, the remaining ones get only a zero-timeout Wait to pick up anything already finished. I still call Finish for every transfer and, when keep is set, queue any data it delivered. A transfer that stays out keeps its block and is not started again. At the end I write one WriteLogF line with the number lost.

The test uses fault injection to hang the IN endpoint, stops the receive, and expects the stop to take under 30 seconds. It checks that exactly one "did not come back after their cancel" line appears. It then detaches the device and expects the transport to report that it is disconnected or no longer receiving.